In the weight stage (and the distortion chain), the input and compensation gains are always applied, even when they are at unity and not ramping. That wastes a full-buffer multiply per block. We want those gains skipped when they would not change the signal, with output unchanged.

Right now WeightStage::process always runs inputGain.process and compensationGain.process over the whole block, before the pre-highpass and after the post-lowpass. When either gain sits at exactly 1 and is not ramping, that pass multiplies every sample by one. That is wasted work on every block. DistortionChain has the same pair of calls, so I want one shared helper both can use, not a separate check in each class. I'll add a small UnityGain header with processGainUnlessUnity, which takes the gain, the context and skipsSilentWetPath.

The risky case is a gain that is ramping toward or away from 1. Skipping it partway through the ramp would cause a step in the output, so the skip has to apply only when the gain is settled at unity. I still need to check what skipsSilentWetPath means where it is computed, and how the helper uses it, before relying on it. The filters, the oversampling and mixWetSamples stay as they are. A test should check that the output is sample-identical with and without the skip at unity gain, and that a ramp through 1 stays smooth.